In the LookAtBox polling helper, the check that picks out a mapped message dialog from the toplevel windows and its assignment to box are packed onto one overlong line. That is hard to read and at odds with the layout used elsewhere. It should be split cleanly, with no change in behaviour.

LookAtBox walks the list from gtk_window_list_toplevels(). It keeps the last entry that is both a GTK message dialog and mapped, frees the list, and if nothing matched it keeps polling. It returns G_SOURCE_CONTINUE while ++seen->polls stays below 100, and G_SOURCE_REMOVE after that. The only issue is the loop body: the two-part condition and the assignment to box share one long line, which hurts readability and probably breaks the project's line-length style.

I'm only going to wrap it, putting the assignment on its own indented line under the if. The condition and what it does stay exactly the same. Adding braces or restructuring would also work, but wrapping is the smallest change that fixes the line, and the single-line return after g_list_free is already short. With no logic change, no new test is needed. The existing tests that use this helper to find the message box should still pass.